The model window's member variables still carry the old form-designer names: m_label4, m_label7, m_combo8, m_combo11 and m_label2. Nobody reading buildControls, applyCaptions, load or channelFileData can tell which is the squelch picker, which is the channel-tone picker, or which label is the status line without tracing the captions back. The public accessors already say squelchList, channelToneList and statusLine. The fields should carry meaningful names that match those accessors. This is part of a wider pass that gives descriptive names to windows, dialogs and pick lists. Behaviour, layout and the widgets' object names must not change.

Right now ModelWindow builds two label/combo pairs and a status label and keeps them in fields named after designer controls. m_label4 and m_combo8 are the squelch caption and its list, which holds the levels 0 through 9. m_label7 and m_combo11 are the channel-tone caption and its list, which holds 中文, 英文 and 键音. m_label2 is the blue status line placed under the grid. The header already exposes these through squelchList(), channelToneList() and statusLine(), with trailing comments giving the old control names. So the names inside the class are the only place where the meaning is lost.

The cause is plain naming debt. applyCaptions sets m_label4 from Caption::SquelchLabel, so the meaning is there, but only if you read across. channelFileData assigns data.squelchLevel from m_combo8, which reads like an arbitrary pairing. I'll rename the fields so they match the accessors: m_squelchList, m_channelToneList and m_statusLine. For the two caption labels, which have no accessors, I'll use m_squelchLabel and m_channelToneLabel, after the Caption enumerators they show.

I could rename only the accessors' backing fields and leave the labels alone. But keeping half the designer names would leave the same puzzle in applyCaptions. A heavier alternative is to wrap each label/combo pair in a small struct, but that changes structure for no behavioural gain. A straight rename is the least risky change.

One thing I must deliberately keep is the setObjectName strings: "Label4", "Combo8", "Label7", "Combo11" and "Label2". Other code or tests may look these widgets up with findChild by object name. Renaming the C++ fields must not touch them. The accessor comments in the header still list Combo8, Combo11 and Label2, which stays useful as a cross-reference. The red palette loop over both combos, the fonts, the place() geometry, the default selections in load ("3" and 中文), and the order of the channelFileData fields all stay exactly as they are. While I'm there I'll rewrap the long addItems call for the tone list, with the same three items in the same order.

Beyond this file, the header's private declarations and accessors need the same rename. The related renames of the dialogs (frmAbout to AboutDialog, MDIForm1 to MainWindow) and of the PickList enumerators (Combo1 to ToneBoth, Combo3 to TxTone, Combo10 to Power) are going in alongside this, in the main file and the tests. I still need to grep the project for any remaining reference to m_combo8, m_combo11, m_label2, m_label4 or m_label7. That includes friend classes or helpers that might reach into ModelWindow directly, so that nothing stale is left to fail the compile.

For tests, nothing new in behaviour needs covering, but the existing checks should still pass unchanged. Reading channelFileData should give squelchLevel "3" and channelTone 中文 after load. findChild lookups by "Combo8" and "Combo11" should still find the same widgets that squelchList() and channelToneList() return. It would also help to pin down that the captions set by applyCaptions land on the squelch and tone labels in both languages.